The CSV and JSON export-reader fuzz targets each keep their own identical copy of the check that a refusal names a valid line and column and a reason. Keep one shared copy so the two targets cannot drift apart when the rule changes.

Today the CSV fuzz target and the JSON one each define a file-local check_place in their anonymous namespace. It counts newlines in the input to get the line total, then requires the error's line to lie between 1 and that total, its column to be at least 1, and its what to be non-empty. The two bodies are the same word for word. I'll move this into the shared fuzzing helpers under a clearer name, check_refusal_place, declared in the shared header and defined in tessaroll::fuzzing, then call it from both targets.

The header now needs the exported_license header for ReadError, and the source needs <algorithm> for std::count. The check itself keeps its logic and message text, so a refusal on the last line with no trailing newline is still accepted, as before. Other fuzz targets that read exports probably could use it too, which is worth a look. No new test is needed; both targets should build and behave as before.